Reading back the last presented frame gives the wrong picture after the window changes size. When the window switches size, for example to full screen, it is shown black. A later read still treats the window's back buffer as holding the last picture, so it reads blackness or stale pixels. The read should return the real last picture, drawn again off screen when the window no longer holds it.

In PresentFrame, when something has already been presented and the new size differs from frame_size_, drawer_.BlankWindow() blacks out the window so no frame drawn at the old size is shown. The state object is never told about this. If the last picture was recorded as LastPicture::InWindow, that record stays. ReadPresentedFrame then counts the picture as held and reads straight from DrawTarget::Window, which by now is black. The fix is to inform the state right after blanking. If the last picture was in the window, it becomes gone. An off-screen copy is untouched by blanking, so that case must stay as it is. I keep this rule inside the state class, next to LastRedrawnOffscreen, and not as a special case in the read path.

With that in place, the read code asks the state whether it holds each target, not comparing Last() directly. A blanked window then falls through to RedrawLastPictureOffscreen. A test should cover a window that shows regions, present a frame, switch to full screen, and present without a scene. The read should then succeed and the drawer should be told "draw offscreen whole" followed by "read offscreen".